The BMP reader should handle two more header cases. Files with the 64-byte OS/2 info header, which some tools still write, should open like the other longer headers, with the palette taken from after the whole header. A file whose longer header (108 bytes, say) is cut off partway through its colour masks should fail cleanly with "Error reading BMP info" rather than being read on.

The header tests already cover the 52-, 56-, 108- and 124-byte info headers in `LongerHeaders`, each with and without the header image size. They check that the palette is read after the whole header and the masks from inside it. The 64-byte OS/2 header is not in that loop, so whether its palette is found after the full 64 bytes is untested. The decoder probably needs to accept that size and skip to the header's end before the palette. On the error side, the only cut-short case truncates a plain 8-bit file at 14 + 30 bytes. Nothing checks a header that declares more bytes than the file holds when the cut falls inside the masks.

I will add 64 to the `LongerHeaders` size list, so it runs through both header variants and the same palette and mask checks. I will also build an indexed 2×2 8-bit file with `headerSize` 108, truncate it to 14 + 48 bytes, and expect "Error reading BMP info". The reader code still needs a look so that it checks the declared header length against the data before reading masks. A 108-byte header cut at 48 bytes should be caught by that check.